When tesnik is started, a first argument that names a command should always mean that command, even if a file of the same name sits in the current folder. Today this holds only for `patch` and `import`. Other commands, such as `font-pc` and `font-picture`, can be taken for files to open when a same-named file exists and every argument names a file. The rule should cover every command the command line offers, and stay correct as commands are added.

ClassifyStartArguments decides between opening files and running the command line. It treats the first argument as a command if it starts with '-' or appears in kCommandNames, a fixed array holding only "patch" and "import". If it does neither, and every argument names an existing file, the arguments are taken as files. Any other command therefore loses to a file of its name. The existing test only checks the reverse direction: that each kept name is a real command, by running RunCommandLine with --help. It cannot notice a command missing from the list.

I want the classifier to ask the command table (IsCommandName) rather than keep its own copy of the names. Widening the array would drift again with the next command, and the table is now where commands are registered. Moving the comment about a command's name winning over a file to the call site keeps the rule explained.

The test should pin down the behaviour itself, for every entry in Commands(). In the shared folder, it writes a file named like each command. It then classifies that name followed by "sheet.bmp" and "font.tps", which are probably the picture and preset the fixture puts in the folder. Every argument then names a file, which is the hardest case. Each command must still give commandLine true and an empty files list. This needs the folder setup without a parameter, so I split it into a plain StartFolder fixture. StartArgumentsTest is built on top of it with WithParamInterface, and the parameterised cases keep working unchanged. The test no longer needs <sstream> or command_line.h.